Turning on "run when Windows starts" on Linux writes a desktop entry into the autostart folder. If that folder, or the config folder above it, does not exist yet, the program creates it with whatever default mode applies, which can leave it open to other users. Folders the program creates for this should belong to the user alone, and folders that already exist should keep their mode.

SetRunWhenWindowsStarts takes the executable path and the target autostart folder and, when enabling, makes sure the folder exists before writing the desktop entry. Today it probably creates missing folders with a plain mkpath-style call, so every new level, both the config folder and the autostart folder inside it, gets the process's default mode. That usually means group and others can read and enter it. Setting the mode after the fact with setPermissions would be a problem for the parent folder. If I chmod the whole path, I change folders that were already there. Instead I want to walk the path, find which levels are missing, and create only those with read, write and execute for the owner alone. Any existing level stays as it is. Creating each level with that mode from the start also avoids a moment where it exists with the wider mode.

The test needs a parent that already exists with a visible mode. A "shared" folder set to owner rwx plus group and other read and execute works well, and the autostart path sits two missing levels below it. After enabling, I check both created levels. Masked to the nine permission bits, each should equal owner read, write and execute only. The "shared" folder should still carry its original bits. The existing write-and-remove test and the test for a folder that cannot be created should still pass unchanged.